The comment above PresortLines says it is followed by "the re-order that every build is followed by", but never names that re-order or says it uses the same settings. Readers cannot check the claim that presorting leaves its result unchanged. Name the re-order and its settings.

PresortLines puts the list's lines into compare order and keeps equal lines in listing order. It skips the reorder when doing so would change the horizontal extent that the fill's scroll upkeep sets. Its comment rests on the claim that the later re-order produces exactly the lines it would after a fill in listing order. It also claims that with no equal lines that re-order finds nothing left to move. The comment does not say which routine that re-order is. The claim only holds if that routine compares by the same rules with the same settings that the presort uses. A reader cannot tell that without digging.

The fix is a comment-only edit: name CompareTracks and state that it runs with the same settings. Behaviour does not change, so no test is needed. I should still confirm that the build's re-order really calls CompareTracks with the settings PresortLines sorts by.